Some closely related model-compare tests sit in separate test cases that each rebuild the same fixtures. The test "EveryPlantedChangeIsFound" reloads base.mps and base.sol only to compare them with the changed model. The wanted outcome is one test per scenario, each loading its models once. This keeps the suite leaner and faster.

Today the first test builds AuditedModel a from base.mps and base.sol, compares it with the reordered model, and checks that a model with no solution reports no solutions and no differences. The second test then builds an identical `a` again, builds b from changed.mps and changed.sol, and checks the report text against audit/changed_report.txt. Loading and auditing base.mps twice buys nothing. Both checks are about whether compare tells noise apart from a real change, so one test body reads naturally. I'll fold the second into the first, reuse `a`, and rename the test to NoiseBelowTheToleranceIsTheSameAndEveryPlantedChangeIsFound. I'll keep the comment saying what the expected listing pins.

The new model needs a name that doesn't clash with `b` or `bare`, so I'll call it `changed`. The report uses the same "A" and "B" labels, so the expected file stays as it is. The cost is that a failure in the first half no longer hides behind a separate test name. The EXPECTs are non-fatal, though, so the listing check still runs after an earlier failure. Other test files with the same kind of split need a look too.